The content tests for shipped level data only check "TestLevel". The team files, heightmap, terrain.xml, fight.xml and objects.xml paths are all hard-coded to that folder. A second level, "Islands", now ships, and nothing checks that its units stand on enterable tiles, that the teams mirror through the centre, that placed objects fit the terrain under them, and so on. I want every content test to run against each shipped level, with failures saying which level broke. A broken second level should be caught the same way the first one is.

Right now the content checks are plain fixtures. `LoadTeams()` builds "TestLevel\\teamN.xml". `ShippedHeightmap()` opens "TestLevel\\Terrain\\ter_heightmap.bmp". `Level`'s default constructor reads "TestLevel\\Terrain\\terrain.xml". The fight and objects tests open "TestLevel\\fight.xml" and "TestLevel\\objects.xml" inline. `TheLevel()` is a free function holding one static `Level`, so the parsed heightmap and tile table are built once and shared by every test. That caching is why the fixture stays cheap. It is also why the tests can only ever see one level.

The fix is to name the level everywhere. `LoadTeams`, `ShippedHeightmap` and `Level` each take the level name and build their paths from it. Since `CHeightmap` is built from a C string, the concatenated path goes in through `c_str()`. `Level` gets an explicit constructor taking the name, so there is no default-constructed level silently meaning TestLevel. The two inline file opens in the fight and objects tests build their paths from `GetParam()` the same way.

For running each test per level, gtest's value parameterisation is the natural tool. Another file's whole-game suite is being moved to a level/seed combination in the same way. The fixture becomes `TestWithParam<const char*>`, every `TEST_F` becomes `TEST_P`, and one instantiation lists "TestLevel" and "Islands". I could copy the suite per level or loop over levels inside each test, but both lose per-level test names and make a failure harder to pin down.

The cache still matters, because parsing a heightmap per test per level would be wasteful. I keep it as a static inside a `TheLevel()` member of the fixture. It is a map from level name to `unique_ptr<Level>`, filled on first use. I use `unique_ptr` so `Level` needs no default constructor for the map's `operator[]`, and so nothing gets copied. The member must be const and only read `GetParam()`, which works. Tests run on one thread in gtest by default, so the lazy fill needs no locking. That is worth remembering if sharding by threads ever comes up. The `SetUp` assertion message should name `GetParam()` rather than the literal TestLevel, so a short or missing file points at the right folder. The `<memory>` include is needed for the smart pointers.

Edge cases: if Islands lacks its heightmap or terrain.xml, `SetUp` fails with the level named rather than crashing. `Complete()` guards the heightmap and tiles, and the empty-units assertion guards the team files. The boost test dereferences the result of `find_if` for a general without a check. The test that each team has a general runs separately, but on a level missing a general this dereference would still be undefined. I leave that as it stands and note it. The allowed-object table and terrain-type minimum of 6 are shared assumptions. Islands must satisfy them too, which is exactly what this should verify.

On the test side, the result to pin down is that every existing assertion now runs twice, once under ShippedLevels/ContentTest.*/0 for TestLevel and once under .../1 for Islands. The TestLevel instances should behave exactly as before. Only file paths changed, not any check. Islands data may well expose real mismatches, and those should be fixed in the data rather than by loosening tests.